When the link to the OBD adapter drops mid-drive, the cockpit's "Contact" chip stays lit as long as the app thinks it is live. The frozen values then look like the car's current state. Contact should go off once the link is lost, until the user reconnects.

Right now StatusChips::of lights the "Contact" chip whenever model.phase().kind is Phase::Kind::live. The phase stays live after the adapter stops answering, because the user still has to disconnect by hand. So the chip keeps saying the car is in contact while the gauges show only the last values received. The model is getting a link watch that sets a LinkNotice. Instead of repeating the phase check and the linkLost comparison here, I'll call the model's contactOn(). That keeps the single meaning of "live with the link still up" in AppModel, where other views can share it.

Only a lost link should turn Contact off. Value silence alone should not, since the adapter may still be there. The chip's text stays "Contact", and only its on state changes. CockpitView also has to refresh on linkNoticeChanged, or the chip goes stale. A test should lose the transport's link and then check that the first chip still reads "Contact" but is off, and that it is on before the loss.